Choosing Capture Settings does nothing today: the document claims the command but has no action for it, so the capture feature never gets to open its settings. The command should reach the capture side and open the capture settings. Its enabled state should stay as it is.

Today CAlbDoc::onCommand lists DocCmd::CaptureSettings in the same case group as AutoRotate, ImageInfo, SendInfrared, Options, Help and the others, so the document takes the command. It then lands in runCommand's default branch. That branch only calls GoTo when isGoTo(id) holds, so for Capture Settings nothing runs. The comment there already says the action belongs to the capture feature and only the state is decided in the document. The claim in onCommand is the mistake.

I could call into the capture code from runCommand, but that ties the document to the capture feature, which the comment says owns the action. Instead I take CaptureSettings out of onCommand's case list so the document no longer claims it and routing carries on to a command unit. That unit is a new capture-settings unit registered in main next to MakeCaptureUnit. I also need to check where the command's enabled state is decided so that logic stays with the document. I'll reword the comment to explain why the case is left out.

A test should check that onCommand no longer claims CaptureSettings and that the registered unit receives it. It should also check that the other grouped commands are still taken and that GoTo ids still navigate.